When a sheet gets print titles for the first time, the new defined name needs the correct sheet position in its localSheetId. Today that position comes from a separate manual search, which may not match how the rest of the workbook reports sheet positions. It should use the same source everywhere.

Right now setPrintTitles, when no print-titles name exists yet, walks the sheets vector comparing each stored pointer with e until it finds a match, and writes that counter as localSheetId. The loop has no bound. If e is somehow not in sheets, it runs off the end. It also duplicates index bookkeeping that the sheet's API object already has through e->api->index(). If the two ever disagree, for example when sheets is reordered or the vector order differs from the order the API reports, the print-titles name ends up on the wrong sheet. I'll ask e->api->index() directly so there is one source of truth and no unbounded scan.

I still need to check that e->api is always set when setPrintTitles runs, and that index() is zero-based in workbook sheet order the way localSheetId expects. A test should add print titles to a sheet that is not the first one and assert the written localSheetId matches that sheet's index. Ideally it also covers a sheet that has been moved before the titles are set.